The check mode (/Check+) says nothing about taking a run back, even though /Undo+ now exists. An operator who wants to know whether moks can be turned back into a table, which rows it would carry, and how much log space that one transaction needs in moks currently has to guess. The check should also report whether a run, repair or undo of the program is going on at that moment. All of this is information only. No finding of this kind may stop a run, and a failure to find out should be reported plainly rather than hidden.

Today the check runs a fixed sequence for a server connection: rights in moks, read-committed snapshot, free space, then the right to create and the moks user. Each step adds lines through Ok() or pushes a finding into Findings. None of them looks at the state /Undo+ would find. I want one more step, CheckUndo, placed after CheckFreeSpace inside the same block. It starts like the others by throwing ECheckCancelled when the check has been cancelled.

Before reading any state, the step has to consider a run that is in progress. While a run, repair or undo holds the run lock, what the server shows is the middle of an operation, not a state. So I first ask applock_test in master whether RunLockResource is free for an exclusive session lock. If it is not, I say that an undo is not possible right now and ask the operator to wait and repeat the check, then stop. Otherwise I call FindUndoState(Query) from job/UndoState.h. It is probably the same judgement /Undo+ itself uses, so the check and the real undo give the same answer. I prefer that over a second, hand-written rule here that could drift.

If either query throws, I rethrow when the check was cancelled. Otherwise I push a finding with the same {false, text, true} shape as the other informational findings. For a lock timeout its text names LookingLockWaitSeconds, and in every other case it gives the message of the exception. When the state is not possible, the reason goes out as an Ok line. When it is possible, the line gives the reason and the row count if one is known, and says that the undo turns it back into a table in moks and removes moks_1.

For the log estimate, I read reserved_page_count from moks_1's dm_db_partition_stats for TBLPROTOKOLLSUMMENWT_1 and multiply by 8 to get KB. The copy in the undo is fully logged in one transaction, so the log takes the rows and indexes once and keeps about as much again in reserve for a rollback. That is why I double the figure. I round it up to whole megabytes with a minimum of 1, because even a tiny table needs some log. If the DMV fails or returns nothing, I swallow the error unless the check was cancelled, and write a line saying the server does not report it, with the rule of thumb of about twice the table's size including indexes. I deliberately do not compare this against free log space or refuse anything. The undo is a separate action, and the check for a normal run must not fail because of it.

A test should cover the following. With a lock held by another session, the check reports the busy message and does not read the state. After a successful run, it reports that an undo is possible and gives a megabyte figure of at least 1. Without moks_1, it reports not possible with the reason. In none of these cases does the check's verdict on a run change. The usage text, the switch table and the mode-exclusion message already mention Undo elsewhere.